When the enrichment map is in use, the accumulation references (RifCumulo) do not always read back from the ECU as they were written. They are written as signed values, so a negative reference should come back unchanged after a write-all and read-all. Today it probably does not.

In the enrichment-map branch, TEcuData::ReadAll currently reads RifCumulo with code 0x5132. The references are written with 0x432, which the new comment calls signed. The file format also allows RifCumulo from -128 to 127. That 0x5132 read probably treats the word as unsigned, so a negative reference comes back as a large positive value and the round trip breaks. I could convert the value after it is read, but the read code already chooses the word's type. So the cleaner fix is to read with the signed counterpart, 0x5532, so that what goes in reads back the same. I'm adding a comment at that read that points to the 0x432 write code.

The exchange tests hard-code the read request. ReadAllGolden lists the 0x5132 request in its enrichmentMap branch, and DefaultsSurviveWriteAllAndReadAll builds its expected RifCumulo[4] from ecu.Stored(0x5132, 4). Both must switch to 0x5532 or they will describe the old read. The rest of the golden sequence stays as it is: ReadBytes 0x4, the error on a missing row count, and the 0x6136 row reads. A test should also pin down that a negative reference written through WriteAll comes back the same from ReadAll. Whether the fake ECU's Stored lookup actually applies sign handling per code still needs a look.